When the sender stalls inside a frame on a split MPEG Layer II stream, the aligner skips the idle fill and then starts the frame at the wrong byte in one case. On the even-bit channel, the frame should begin at the run's last byte when the stream has no CRC, and at the byte after the run when it has CRC. Today the CRC case starts one byte early, so the frames that follow are misaligned. Both cases should resume on the real header, including when the frame's counter byte is not buffered yet or is still hidden by fill.

When SkipIdleFill cannot find a whole frame after a run of fill, it assumes the sender was held up again just after the frame's first bytes. It drops run - own bytes, so the frame starts `own` bytes before the end of the run. That fits a stream without CRC, where the header begins at the run's last byte. With CRC, on the even-bit channel of the split, the header stands at the byte after the run. The current code then leaves the stream one byte early.

The cause is that the skip length is fixed and never checks where the header actually is. The code already has a way to ask this, FrameStartsAt, but I can't use it as it stands. For Layer II it calls CheckHalfHeader, which returns false unless pos + half + 1 fits within c.fill, and then also checks the half frame's counter byte. At this point, by definition, no whole frame follows. So the counter byte is either not buffered yet or sits behind fill that gets cut out later. The header check would fail in both positions, and I'd learn nothing.

So I'll give CheckHalfHeader and FrameStartsAt a flag that means the counter byte has been seen. It defaults to true so every existing caller keeps its behaviour. When the flag is false, CheckHalfHeader returns true once the header word, role, half length and rate all pass, before it checks the counter byte's bounds or value. It still requires pos + 3 <= c.fill, so the header bytes themselves must be present. One small shift: *rateOut is now set before the bounds check. No caller should read it after a false return, but that is worth a glance.

In SkipIdleFill I'll skip the whole run only when `own` is nonzero and the header check fails at run - 1 but passes at run. In every other case, including an ambiguous one where both positions pass, I'll keep run - own, which is the no-CRC behaviour that works today. The flag only reaches the Layer II branch of FrameStartsAt. The 64000 path and the 128000 CheckHeader path ignore it, so those streams keep the old skip unless the header test happens to separate the two positions. I'll confirm that is harmless for them. When `own` is zero, both branches skip the same amount anyway.

A test should cover a split Layer II stream with CRC where the sender stalls inside a frame, and check that the next frame on the even-bit channel starts at the byte after the fill. The same scenario without CRC must still start at the run's last byte. Another case should hold up the sender with the frame's counter byte not yet in the buffer, or covered by fill. A last check should confirm that locked-stream FrameStartsAt calls with the default flag still reject a bad counter byte.